The info box tests fail now that the info box no longer appears at once but unfolds over several frames. Checking for printed lines after the old short simulated waits, or straight after the key press, finds nothing. The tests need to give the box enough simulated time to finish before looking for its text. When a printed-text check does fail, the message should say what was actually drawn so the cause is clear. Separately, a one-line `if` that wraps a gtest assertion should be made into a braced block so it reads clearly.

The info box tests run `show_entry_info()` inside a `sweep::ModuleTask`, advance the simulator with `sim::run_for`, then check the draw log through `sweep::printed`. ShowsTheEntry waits 500'000 and TheCancelButtonStopsTheCountOfAFolder waits 300'000. InfoIsTheFifthEntry in MoreActionsOn presses kCross and checks for "size      3 bytes" at once, with no wait. These timings assume the box draws its text almost straight away. The box now unfolds first, so the text lands in the draw log later, and the checks run too early.

I considered polling until a given line appears. The plain approach is to raise each wait to one generous value, 1'000'000, and keep the existing checks. In ShowsTheEntry, `EXPECT_FALSE(task.done())` still holds after the longer wait because the box stays open until a key comes. In the cancel test, the kCircle press is tied to the fifth IoDread through `sim::before_call`, not to time, so the longer run does not change when the count stops. "total     20 bytes" must still be missing, and the task must not be done. In InfoIsTheFifthEntry I add a run_for before the check, with a short comment about the unfolding, so the next kDown only arrives after the box is fully up.

Empty printed checks fail with nothing useful to read, so I'm adding a helper, `drawn_texts()`. It reports how many draw calls there were, the value of `menu_running`, and every non-empty `d.text` in brackets. I attach it as the failure message to the two checks that depend most on timing. This shows whether the box never opened, whether the menu was still running, or whether the text was drawn with different wording.

In MoreActions, `if (!more) EXPECT_EQ(...)` becomes a braced block. gtest's EXPECT macros already guard against an ambiguous else in an unbraced `if`, so this is only for clarity. The braces make it read more clearly without changing behaviour. The tests should still confirm that every line is printed, that the read-only flag is shown correctly, that cancelling prints "count stopped" and not the total, and that no IoDevctl calls happen when more actions are off.